The benchmark sources do not match the project's formatter. Several lines run past the configured column limit, and some other constructs are laid out differently from what the formatter produces, so a format check flags these files and any later edit picks up unrelated reformatting noise. I want the benchmark files to come out exactly as the formatter would write them, with no change in behaviour, the set of registered benchmarks, their arguments or the generator values they use.

In this file the Fenster helper, the BM_Graphik_Befehl registration and the graphikTexte table all work correctly. The problem is layout only. The radio-button selection in the constructor, the setze overload for doubles and the one-line startwert body are each longer than the column limit. The BENCHMARK chain with its three Args and the Unit sits on one overlong line. The three empty rows at the top of graphikTexte share a line, which the formatter does not do for braced array elements. The other benchmark file has the same problem: a couple of long Counter and BENCHMARK_CAPTURE lines. It also has a different case, the knuth64 initializer, which is split after its opening brace rather than after its inner initializer. That pattern suggests the formatter's limit is probably around 100 columns, so I will apply the formatter's own output rather than wrap lines by hand.

Rewriting by hand or changing the formatter's settings to accept the current layout would both leave the files disagreeing with the tool. Running the formatter over the benchmark files keeps them consistent with the rest of the project. The BENCHMARK chain breaks before each arrow, the findChild chains break before their last arrow, the startwert body moves onto its own line, and the empty table rows get one line each. None of these moves changes a token.

The edge case is the graphikTexte table. Its empty rows must stay in place so that the indices still line up with graphikFaelle, and splitting the three empty rows keeps them in the same order. A test should pin down that the build is unchanged: the same benchmarks register with the same Args({1000000, 1}), Args({100000, 1}) and Args({100000, 3}) and millisecond units, the same generator texts are used, and the formatter's check reports nothing for these files.